Buttons on the board whose title cannot play are marked by turning their caption pure red. On a red team colour, on the played green, or on a dark face such as navy, that red barely shows or vanishes, so the operator cannot tell that the title is broken before pressing it. The marking should stay legible on every face colour a button can have. It should also be noticeable at a glance, even when the caption is short. The face colour and caption text must stay unchanged.

Today VbButton keeps a caption colour. Callers set it through setCaptionColor, and paintEvent uses it when it is valid, falling back to black otherwise. BoardCheck marks a faulty title by passing a fixed red, 0xFF0000, and unmarks it by passing an invalid colour. The button therefore knows only a colour, not why it was coloured, so it cannot adapt to its own face. The caller that picks the red has no idea whether the face is red, green or navy.

I want to replace the colour setter with a state: an enum Mark with None, Fault and Empty, plus setMark and mark(). The button then chooses the caption colour itself in captionColorShown(). For Fault it tries dark red first, then white, then black, and takes the first that reaches the contrast minimum. For Empty it tries a mid grey and then a light grey against a looser minimum of 3.0, since empty is only informational. None stays black. The contrast maths belongs in VbColor as contrast and readableOn, which use the usual relative-luminance ratio. When no candidate passes, readableOn returns the candidate with the best contrast. A faulty button also gets a 2-pixel frame in the caption colour, inset from the edge and drawn before the focus rectangle, so a short caption still reads as marked. The disabled state still greys the caption.

BoardCheck switches to setMark. Its test should check marked() through mark() and should loop over the format panel colours, ButtonFace, the played green, a red and a navy face. For each, the shown caption colour must reach at least 4.5:1.